Restriping the timecode of a motion goes wrong for takes recorded with drop-frame timecode at 30. The fitted clock counts every label in turn, so any take that runs past a skipped minute label (every minute except each tenth) looks out of step. Such a take is then refused or has its timecode rewritten, although every label on it is correct. I want timecode arithmetic, the sample-to-timecode clock and the best-start search to handle drop-frame counting. I also want restriping to tell drop-frame takes from plain ones by their labels, so valid drop-frame material keeps its timecode.

Today BtAddFrames moves a timecode by whole frames at its own rate without drop frame, and it wraps at a 24-hour day. The helper behind it, addFramesWide, passes false into dayFrames, frameCount64 and setFrameCount64, so it cannot count any other way. BtTimecodeClock::timecodeAt builds on addFramesWide, and so do the candidate and best-start searches. As a result, a clock started at 00:00:59;29 at rate 30 steps to 00:01:00;00, while a drop-frame recorder stamped 00:01:00;02. Restriping compares each frame with that clock, so it counts mismatches on every frame after the first skipped minute.

The counting helpers already take a drop-frame flag, so the fix is mostly to carry it through. I am changing addFramesWide to accept the flag and using it for the day length, the frame count and the rebuild. I am adding a BtAddFrames overload with a bool, and I am leaving the existing two-argument form as a plain-counting wrapper so current callers do not change. The clock gets a dropFrame constructor argument, defaulting to false, plus an accessor. BtTimecodeStartCandidates and BtBestTimecodeStart get the same defaulted parameter, and startCandidates passes it to each clock it builds. I considered a separate drop-frame clock class, but a flag in one clock keeps the search code shared.

Callers also need to ask whether a label exists at all. The labels ;00 and ;01 of a skipped minute have no frame. Rather than test the minute and frame numbers by hand, I convert the label to a drop-frame count and back. If the result is the same label, it exists. A frame above the rate's maximum never exists. Without a rate I assume 30 so the drop-frame check still means something.

The restriping code has to decide which counting applies, because a motion does not record it. Only at rate 30 do I fit a drop-frame clock as well. I switch to it only when it has strictly fewer mismatches. A take that crosses no skipped label scores the same either way and keeps plain counting.

Tests should pin down these cases. Drop-frame addition steps over the skipped minute start, both forward and backward. The tenth minute keeps its ;00. Midnight wraps in both directions. Adding 2589408 frames returns to the same label. Plain counting still gives ;00 after ;59;29. Label existence rejects 00:01:00;00 and 05:59:00;01 under drop frame, accepts the first in plain counting, and rejects a frame of 30. The drop-frame clock should label 119.88 samples four to a label across a skipped minute start and across midnight. The reference best-start helper in the tests needs to carry the flag too.